The window's self-check and the random-click stress run do not yet cover the values panel or the red fault lamps. Today the check never compares a menu item's tick, a widget's tooltip, or whether the values panel is open against what the page model says. The monkey also never clicks a red lamp or the Values menu. A drift in any of these would pass unnoticed. Both should be covered: the agreement check should catch a wrong tick, tooltip or panel visibility, and the random run should press the lamps and toggle the panel so those paths get exercised.

The consistency check has two levels. FirstMismatch compares the window title with the page's WindowTitle and then walks every control, asking Mismatch for a difference. For a control bound to a menu action, Mismatch compares visibility, enablement and, for menu items, the caption. For a widget it compares visibility, geometry and then kind-specific fields. Nothing looks at a checked state or a tooltip. The window now syncs both, since SyncControl sets the action's checked state and pushes state.toolTip to the widget, so the check has to follow.

I am adding the checked comparison for every action, not only menu items. SyncControl applies state.checked to any bound action, so I compare it the same way. The tooltip comparison uses Text(s.toolTip), because that is how the sync converts it. Placing it beside visibility and geometry covers every widget kind. One edge case: widgets whose model leaves the tooltip empty must also have an empty tooltip in Qt. I expect that holds as long as nothing else sets a tooltip directly, but the binding code still needs a look to confirm it.

The values panel is not a control in the page's list. It is its own window, fed by page().ValuesAtMarker() on every Sync. So FirstMismatch checks it separately: the valuesWindow's isVisible must equal values.shown. I put this right after the title check and before the control walk, so a panel mismatch gets its own clear message. A tick on ValuesMenu without the panel would be caught by the control check, and the reverse case by this new one.

For the monkey, I add FaultRed(0), FaultRed(1) and FaultRed(9) to the pick list for clicks. The page ignores a click on a lamp that is not visible, so hidden lamps are harmless inputs too. I add ValuesMenu twice to the menu picks so the panel toggles often enough to open and close repeatedly. Exit stays out. The focused window test should pin down a few things: a red lamp click marks the expected sample, and the panel follows the marker's keys. Closing the panel must untick the menu, because that is exactly the visibility and checked agreement this check enforces.